Tests reach straight into the wave document's internals: its busy, ready and progress flags, private fields, and test-only entry points. That ties every test to the class's private layout. The document should keep its internals private, and tests should use its public accessors or one deliberate test-only route.

Today TBusyDocument calls Doc.StartOperationForTest directly on the Twavefile. Other test helpers read FBusy, FReady and FProgress, write FSourceName and FModified, and call ApplyHeader, PublishOverview and RunEdit straight on the document. That only works while those members are reachable from outside the class. I want to hide them, so each test needs another way in. For state that has public accessors (Busy(), Ready(), Progress(), BadFormat()) I use those. Everything else goes through a single probe object, wrapped by Probe(doc), so the test-only access sits in one header and not across the class.

In this helper, the constructor now calls Probe(Doc).StartOperationForTest. The lambda and the shared latch stay as they are, so a worker that outlives the helper still never touches a freed latch. The file only needs the probe header included. The other fixtures and tests change the same way. The existing tests already cover busy and release behaviour. They should keep passing, which shows the rerouting kept that behaviour.